Programs that keep most of their live data in big series, such as large blocks of numbers, are collected far too often. The room the series frames keep after a collection is reckoned only from data in the frames. Every collection still scans the whole content of each big series, so such a program gets a full scan after only a few small allocations. The room kept after a collection should also grow with the live content of big series. Their unused capacity should not count.

Today wanted_room takes only the bytes used in the series frames. It subtracts the start-up heap (base_live) and keeps half of the rest, with MIN_ROOM as the floor. Big series lie outside the frames, on record.big_list, so they add nothing to the room. Yet every collection marks and scans their content. A program holding, say, 16 MB in one big block therefore keeps about MIN_ROOM of room, and each collection rescans those 16 MB. The marking work per new byte is unbounded in the size of the big data.

I plan to have frame_use also sum tail minus head of each big series. That counts content only, not capacity, because the unused pages of a big series stay untouched. The room then becomes the largest of MIN_ROOM, half the program's own frame data, and a quarter of its frame data plus big content. I am not adding big content into the existing half, because that would let the heap grow by half of big data held in large arrays. A quarter still bounds the scanning per new byte. During a collection, only the big series that were marked should count, since the unmarked ones are about to be released, so frame_use takes a marked_only flag. widen_for and trim_series_frames now pass the whole FrameUse to the room calculation, and their callers need no change.

The test should allocate one big series and set its tail to empty, half full and full. It should then allocate until the room first grows again, which shows a collection ran. The room after that should be at least max(MIN_ROOM, content/4) and at most that plus a couple of allocations and a FRAME_GRAIN. The empty case checks that unused capacity does not count.